When a long score is recorded, every note key becomes noticeably slow. The score box holds the whole score as one unbroken paragraph, and a text edit lays out a changed paragraph in full. Key latency should stay low at any score length, and typing and selecting in the box should keep working.

Right now ScoreBox owns a plain QPlainTextEdit. Its showText slot appends the new tail whenever the shown score is non-empty and only grows, and refills the box otherwise. A showing_ flag keeps textChanged from echoing back into WindowState. The selection lambda sets cursor positions straight from score offsets. Because the score has no line breaks, appending still re-lays out one huge block, so the append shortcut doesn't help. I'll move all of this into a dedicated ScoreTextEdit that shows the score in fixed-length rows separated by display-only newlines, so each append only touches the last short block.

The class needs setScore, score, scoreEdited and selectScore. ScoreBox then just wires these to WindowState, and showText and showing_ go away. There are three edge cases. Newlines the user types must be stripped from the edited score. A selection offset has to map across row breaks, and one past the end must not break anything. Showing a score must not count as an edit. Tests should pin down the row lengths and that appending keeps the content intact. The benchmark should measure the real box.